Painting gets slow when many windows need repainting. Each pass searches the whole window tree again for every invalid window. Each frame also copies the entire drawing surface to the video surface, even when only a small area changed. Painting should cost in proportion to what actually changed, so busy screens stay responsive.

Today the paint pass asks FindInvalidWindow for the next window by walking from the roots (layers, topmost list, the input-method window) every time. With n invalid windows that costs O(n²). The frame transfer copies, and rotates, the whole drawing surface. The header declares the search, the inner invalidation and MarkNeedsPaint. Nothing tells the pass that the tree changed shape, that a region grew, or which screen area was touched. So I am declaring those notifications: TreeChanged, TreeGeneration, InvalidRegionGrew, NoteInvalidWindow and MarkScreenChanged. I am also declaring TransferChangedScreen, which copies only the changed areas.

With generation counters, the pass can resume after the last window it handed out, and it only restarts from the roots when the tree or an invalid region changed. A list of noted windows lets it stop without walking the tree when nothing is left. Every path that links, unlinks, moves, resizes, restacks or frees a window, and every drawing path, probably needs a call, and that still needs auditing. After SDL_SwapDCEx shows another picture, the next transfer must copy everything. Tests should check that paint order stays the same as the full search, and that rotated partial copies land on the correct pixels.